The list bench times each build, its tab export and its window against the bare read of the same rows. It does this with wall-clock time. On a shared machine, load from other programs inflates both sides unevenly, so the ratios wander from run to run. I want the build and window timings in this bench to count only the time the bench's own thread actually ran. The longest stretch without running events should stay on the real clock. The header comment should say which measure is which.

Today timeMs starts a QElapsedTimer, calls the function and returns nsecsElapsed in milliseconds. measureWindow does the same inline around incrementing gOpenDataCount, constructing the ListWindow and calling show(). Both therefore measure elapsed wall time. Any time the scheduler gives to other processes lands in whichever side happened to be running, and that skews the ratio against the bare read. The preview bench is moving its Clock alias to benchgen::ThreadClock for this same reason. So I'll have timeMs read benchgen::ThreadClock::now() before and after the call and convert the difference with std::chrono::duration<double, std::milli>.

In measureWindow I won't add a second clock read. I'll route the window's construction and show() through timeMs with a lambda that assigns to a ListWindow pointer declared outside it. That way both paths share one definition of "time". It also drops gOpenDataCount's increment from the timed span, which doesn't matter.

The VmRSS/VmHWM peak reading stays where it is, outside the timed section. The event-gap measurement deliberately stays on the real clock. A stretch where the UI doesn't pump events is felt in wall time whether or not the thread was descheduled, so I'll note in the header that time is the thread's own and the gap is on the clock.

One thing thread time misses is work done on other threads or while blocked on I/O. The build and window probably run on the main thread, and the bare read is measured the same way, so the comparison stays fair. A check should confirm that the reported times stay stable under background load and that the window count still comes from w->loaded().